The GRS80 ellipsoid is defined twice today, once in the shared geometry header and again as class constants inside CUTM. A static_assert is the only thing keeping the two copies in step. The ellipsoid should have a single definition that both the geometry code and the UTM code read from. The UTM tests should check that shared definition.

At present CUTM carries its own semi-major axis, inverse flattening, flattening and both eccentricities squared. The geometry .cpp includes utm.h only to static_assert that the axis and inverse flattening match its own. The ellipsoid header, meanwhile, pulls in products/alos2.h for GeoPoint, which is a heavy dependency for a constants header. I am moving the two eccentricity values into the geometry namespace, keeping the literal values the series has always used rather than computing f(2−f). I am also dropping the CUTM copies and the static_assert, and having utm.cpp bring the values in with using-declarations. Switching the header to platform/geo_types.h keeps it light enough for utm to include.

The UTM test ConstantsAreGrs80 still refers to CUTM::kFlattening and the eccentricities, so it has to read geometry:: instead. It keeps the same checks: the exact flattening, e² near f(2−f) and e′² near e²/(1−e²) within 1e-15. Any other users of CUTM::k* probably need a look too.